Several catalogue files each carry their own copy of the same low-level SQLite routines: opening a connection, reading one value from a query, and copying one database into another with the backup API. The copies have drifted, for example in how they read text, set the busy timeout and turn the backup's step and finish results into an error code. The replace-content code in this file is one of them. It should use the same shared behaviour as the rest so that fixes land once. What it reports and when it reports it should not change.

Today replaceContent opens a watcher connection by hand with sqlite3_open_v2, ignores the open result and sets the busy timeout to BusyTimeoutMs itself. The local schemaVersion prepares and steps PRAGMA schema_version and reads the column as text without its length. The copy runs sqlite3_backup_init, step and finish inline. When init fails it takes the extended error code from the live handle. Otherwise it uses step's code unless that is SQLITE_DONE, then finish's, and treats both SQLITE_DONE and SQLITE_OK as success. The other catalogue files repeat nearly the same code, so I want this file on the shared helpers: openConnection, readValue and copyDatabase.

schemaVersion becomes a single call to readValue. The watcher comes from openConnection, with rawWatcher still taken from it so the schema-version comparison after live.reset() stays as it is. The copy becomes a single check: copyDatabase must return something other than SQLITE_OK before describeReplaceFailure is called. I am not inlining the helpers here, because keeping them separate is exactly the drift I am trying to remove. Some points still need a look. Does openConnection apply the busy timeout the old code set by hand? Does copyDatabase report the extended error code from the live handle when init fails, so describeReplaceFailure gets the same detail? Does readValue cope with a null handle if openConnection hands back nothing? If the read fails, versionBefore stays empty and the later check is skipped, which is the old fallback.

Tests should pin down three cases. A clean replace reports no error. A failing copy, such as a read-only or full target, still produces describeReplaceFailure's message with the same code. The schema-version check still fires when a failed backup has in fact changed the file.